Text containing characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, is measured and handled one UTF-16 unit at a time. Each surrogate half is counted as its own full-width character, so U+1F600 measures as width 4 when it should be 2. Such a character should count as a single character of width 2, and the same should hold across width measurement, layout and message saving.

Malformed input must keep working. A lone or reversed surrogate stays a character of its own, and converting the text to characters and back must give exactly the original units.

Today GxGetStringWidth walks the u16string_view one char16_t at a time and passes each unit to GxGetCharWidth(char16_t). A surrogate pair therefore goes in as two separate units. The existing test even pins this behaviour down with a width of 4 for U+1F600, and that expectation is the bug. I'm widening the character type to char32_t in GxGetCharWidth and GxWideCharToSingleByte. The width loop will step over code points with GxNextCodePoint(s, i), which advances i by one or two units. I'm choosing decoding at the point where text is read over a separate pairing pass in each caller. It gives width, layout and the message window a single definition of what a character is. The same header also gets GxAppendCodePoint for the reverse direction, and GxCodePointUnits for the unit count.

The edge cases are the malformed ones. A high surrogate at the end, or one followed by a non-low unit, must come back as itself. So must a reversed pair. In a sequence of two highs followed by a low, only the second high pairs. Every one of these has to re-encode unit for unit, and for that to work GxAppendCodePoint must write any value of 0xFFFF or below unchanged, lone surrogates included. A lone surrogate is expected to measure full width, which is why "\xD800a" measures 3.

Other code depends on char16_t characters as well. The message window's m_Char and its save format should probably keep the UTF-16 units on disk and join them again when reading. Layout places and the advance callbacks move to char32_t too, so that a pair takes one place. The test should cover a table of texts paired with their expected code points. For each text it checks the unit step against GxCodePointUnits and checks the round trip back to the original units. It also needs direct width checks for 0x20BB7 and 0x1F600, and the corrected string widths.